Serializing timeline events (and the other records: themes, characters, chapters, worldbuilding items, consistency items, story compass) builds an intermediate ordered JSON object per record before turning it into text. For large lists this wastes allocations and time. Records should be written straight to the output, with the same field names, order, and null handling as before.

Today `to_json` for a `TimelineEvent` allocates an `nlohmann::ordered_json` object. It assigns each of the eleven keys in order and wraps the optional fields (description, eventDate, linkedChapterId, linkedCharacterId) with `or_null` so they come out as null. The caller then has to dump that tree. Every record in a list costs a full DOM of small strings and map nodes, and all of it is thrown away right after. I want each record to stream into a `JsonWriter` instead, with begin_object, one field call per key, and end_object.

The key order must stay exactly as it is: id, projectId, title, description, eventDate, mode, linkedChapterId, linkedCharacterId, sortOrder, createdAt, updatedAt. The writer's `field` overload for `std::optional` has to emit null when the optional is empty, because that replaces `or_null` here. I still need to check that it does. The same conversion goes across the other record files so callers can switch over together. Every caller of `to_json(TimelineEvent)` needs a look. A test should compare the written text against the old output, once with every optional set and once with every optional empty.